The benchmark's raw contenders each hand-roll the same connect code: open a socket, connect, and optionally set 10-second send and receive time-outs. A TLS bench is about to need the same thing. There should be one shared way to open such a connection so the contenders cannot drift apart.

In this file, Open creates an AF_INET socket with SOCK_CLOEXEC. It is a datagram socket when m_framing is UDP and a stream socket otherwise. Open connects it to m_sa. With m_bBounded it sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s. On failure it closes the descriptor and leaves m_h at -1. The other raw contender's Open is identical except that it always uses SOCK_STREAM, and the new TLS bench will want the same plain client socket. I move the body into the bench support code as ConnectRawSocket(sa, nType, bBounded). It returns the descriptor or -1, and I declare it in the support header with <netinet/in.h> included.

Passing the socket type keeps the framing choice inside this class, so the helper stays free of EFraming. Open then only assigns m_h and tests for m_h >= 0. The helper must keep the failure behaviour: a socket that fails to connect is closed, and -1 comes back. It also keeps ignoring setsockopt failures, as today. A test should confirm that a refused connection yields -1 with no leaked descriptor. It should also check that a bounded socket reports the 10 s time-outs.